The quickstart script's guard on QDX_QUICKSTART_DIR still lets it empty folders that belong to the user. It takes a folder as its own demo when every name in it is one the script itself makes, such as a shop's real prog/ and DAT/ or a folder of PDFs. It also accepts a demo mark that is a link, and then empties the file the link names. Only an empty folder, or one marked by a regular file, should count as the demo's. Anything else must be refused untouched, because real shop data and user documents are at stake.

Right now the script decides whether a folder is its demo mostly by the names inside it. If every entry is one the script creates, it treats the folder as a leftover demo and empties it. The mark check also accepts a mark that is a link, and clearing it empties whatever the link points at. The existing test, RefusesAFolderItDidNotMake, only covers two cases. One is a Documents folder holding letter.txt beside DAT/IDPARAM.INI, which already fails the "only made names" rule. The other is a plain file. Neither case reaches the weak paths, and CUPS is never involved, so a wrongly accepted folder would not show its full effect.

The rule I want is narrow. A folder is the demo's only when it is empty or carries the mark as a regular file. Everything else is refused before anything is touched. The script itself needs this change, and I still need to read it for every place that tests the mark or lists names. This change is about the test that has to pin the rule down.

I am building the test as a table of folders, each filled from a list of relative paths and bytes, where empty bytes means a subfolder. One row is a shop's program folder: prog/ports.ini, a prog/BAK folder, a DAT/IDPARAM.INI with a real-looking connection string, and DAT/QDX6.db. Another is a folder holding only pdf/invoice.pdf. Two rows use a link mark pointing at a victim file outside the folder, one with nothing else beside it and one beside made names. The last has a mark that is a folder next to DAT/QDX6.db. I keep the original mixed-folder row too. Each row gets its own folder and a freshly written victim file, so one row cannot hide another.

Checking a few chosen files afterwards is too weak, because any entry could be removed or rewritten. I am adding a helper, tree, that walks the folder recursively, including hidden and system entries. It records each file's bytes, each folder as "/", and each link as "-> " plus its target, without following it. For every row the tree after the run must equal the tree before. The victim must still hold "the user's own file\n", the exit code must be 1, and stderr must contain "nothing in it was touched".

To make a wrong acceptance really hurt, the test brings up a capture printer and a CUPS queue. When the queue is ok, it passes the queue name as both QDX_QUICKSTART_PRINTER and QDX_QUICKSTART_LABEL_PRINTER. A script that took the folder would then empty it and print into it, rather than stopping early for lack of a printer. If the queue cannot be set up, the rows still run without those variables, a weaker but still useful check. Since a script that proceeds wrongly may run through printing, I am raising the wait to 120000 ms.

The path-that-is-a-file case doesn't fit the table, which builds folders, and it needs no printer. So I am moving it after the loop as its own run. It keeps the 60000 ms wait, expects exit 1 and "is not a folder" on stderr, and checks that the file still reads "keep me too\n". This needs QDirIterator, QFileInfo and QMap includes. I am also rewriting the comment above the test to record both the old failure modes and the new rule.